When ZORV is cut off partway through a run and then run again, the campaign can end up as if the squadron files were exchanged twice. squadrons.qzd and squadz.qzd may then hold the rosters in the wrong order, and the later passes may run with the wrong file's option marks, so plane caps and ship routes come out wrong. The interruption test accepts either order, so it misses this. An interrupted run followed by a rerun should leave every campaign file exactly as one uninterrupted run would. The screen should report it accurately.

Today the exchange is done in three steps. squady.qzd takes the outgoing squadrons.qzd. Then squadz.qzd is renamed over squadrons.qzd. Then, right away, squady.qzd becomes squadz.qzd. Once that third rename is done, nothing on disk shows that this turn's exchange already happened. A run cut off after it, for example during the capping or the pruning of sunk ship squadrons, leaves an ordinary-looking pair of files. The next run exchanges them again, which puts the outgoing roster back into squadrons.qzd. It then caps and routes using the marks of what is now the outgoing file, which is the wrong file. The interruption test hides this. It only asks that each roster sit in exactly one of the two files, in either order, and that ships.qzd and taskforces.qzd be pruned and paired.

So the test has to become stricter before the fix means anything. I run ZORV once on a fresh campaign without any cut and keep that host as the reference. For every cut point, I then require squadrons.qzd, squadz.qzd, ships.qzd and taskforces.qzd to match the reference line for line. This one comparison covers the roster order, the pruning and pairing, and everything the option marks drive. It replaces the hand-written roster and ship-name checks.

The comparison only catches wrong marks if the marks actually change the output. I give the outgoing player record the marks ">-++-" and raise the incoming player's planes from 5 to 8, so the cap is visible. I also assert what the uninterrupted run produces, so the reference cannot silently drift. The files should be exchanged, the planes should read 5 and 3 (three of the four installations of nation 2 are intact), and the ship waypoints should read 3, 3 and 0 (the one in port stays at 0).

On the program side, the rename of squady.qzd to squadz.qzd moves to the very end of the run, after every later pass. "squady.qzd present, squadz.qzd absent" then marks a run that is past its exchange but not finished. The next run must not exchange again. It reads the marks from squady.qzd, repeats the later passes, and completes the exchange at its end. This only works if repeating capping, routing and pruning gives the same result as doing them once, and the reference comparison is exactly what checks that. I considered a separate marker file to record "already exchanged", but the files themselves already carry the state once the final rename is deferred.

The screen wording also has to change. "has been completed" no longer fits, because the run now finishes the interrupted run as a whole. The new line says that the run is finished and the 'squadrons' files are not exchanged again. In the test, I record before the rerun whether squady.qzd exists without squadz.qzd, and require that line to appear exactly in those cases. The instruction screen must still say that SQUADZ swapping is enabled, even though squadz.qzd is missing at start-up in the recovery case. The screen-text table gets a new case: a run cut in the pruning after its exchange, with squady.qzd left alone and the pruned ships and task.qzd written.

The crash-safety checks elsewhere need the same tightening. The helper that accepted the rosters in any order becomes one that requires them exchanged once, in the turn's order. On a full disk the exchange may have been refused, so there it should also accept the files as they were at the start.